The "Remove period" and "Remove duplicates" menu commands do nothing useful today. They only tell the user that the function is not available yet in this version of the program. Both need working dialogs. Delete-period must remove a journal's documents for a period. Remove-duplicates must find documents that appear twice and let the user delete them. Both dialogs have to list documents the same way the purchase and sales journal lists do, with the same columns, cell texts and sort order. Otherwise the same document would look different depending on which window shows it.

At the moment, the knowledge of how a journal list reads documents is private. LoadSql builds the whole select by hand. It lists ID, NUMBER, KLON and the other fields, then the journal's 8a column, then VIES_TYPE (an empty literal for purchases so both journals line up), then the error columns and the amounts. It adds the table name, a VIN filter and an optional KLON filter. ReadDocument sits in the anonymous namespace and decodes a row by fixed positions: kFirstText 2, kFirstError 13, kFirstAmount 16. In the list-model code, the per-column cell text is a private member, JournalRows::documentCell, and the sort key is a switch inside JournalRows::sort. None of this is reachable from another dialog.

The new maintenance dialogs, CDeletePeriod and CDublirani, need to select documents with their own WHERE clauses, for example duplicate detection across a table. Then they show them like the journal lists do. I could copy the select text and the positional reader into them, but then the column order and kFirstAmount would drift silently the next time a column is added. So I split LoadSql. The new ListSelect returns "SELECT … FROM <table>" with no WHERE, and LoadSql appends " WHERE VIN = ?" and the branch filter to it. The reader moves out of the anonymous namespace as ReadListedDocument, declared next to ListSelect. The position constants stay private, because callers only need the select and the reader as a pair. On the model side, documentCell becomes a free DocumentCell that takes the period as a parameter instead of reading period_. The sort switch becomes DocumentLess, which returns a DocumentOrder. It returns an empty function for Period and Empty columns, where every document shows the same, and JournalRows::sort returns early when it gets an empty order.

The Errors, VIES and Advance columns sorted by comparing cell text through a lambda that captured this. The free versions must compare DocumentCell results without any list state. That is fine for those kinds, since none of them read the period. The date comparison keeps its rule of using DateKey only when both strings are 10 characters long.

In the command table, RemovePeriod and RemoveDuplicates get handlers that open the two dialogs modally over the session. Then every menu command has a handler, so NotAvailable and its fallback call go away. The commands test should stop expecting the "not available" message. Instead it should check that running each command opens the dialog with its title, "Изтриване на период" and "Изтриване на дублирани". Existing journal-list tests should still pass unchanged, which confirms that the shared select and reader did not shift any positions.